Entries taken from an online search are stored with every character outside Windows-1252 turned into "?", so "Dvořák" becomes "Dvo?ák". The CSV import already keeps the nearest form in such cases. Online entries, whether stored directly or put into the input mask, should come out the same way.

Today the online window's b_uebernehmenClick and b_eingabemaskeClick pass felderZuordnen's fields on as they are. When the collection stores them, each character Windows-1252 lacks turns into "?". verliertZeichen compares vonCp1252(zuCp1252(text)) against the NFC form, which reflects the same "?" behaviour. The CSV path goes through utf8ZuCp1252, which maps to the nearest form or leaves invisible characters out. I want one helper, alsCp1252, that normalizes to NFC, converts to UTF-8 and runs utf8ZuCp1252, then reads the result back with vonCp1252. I'd rather reuse that than write a second mapping table, so both imports agree.

One edge case is a lone surrogate, which does not form valid UTF-8. istUtf8 catches it, and for that case I fall back to the old zuCp1252 path, which gives "?". felderFuerSammlung wraps felderZuordnen and applies alsCp1252 to every field. Both buttons use it. verliertZeichen switches to alsCp1252, and the hint tooltip now says characters are replaced by a similar one or "?". Tests should check that "Dvořák" becomes "Dvorák", that an invisible character is dropped, and that a lone surrogate still gives "?".